Two test files each define their own private helper that runs a function as a TThread and waits for it on destruction, and the two copies have already drifted apart. Running a plain function on a thread should be a shared facility of the thread header, so tests stop re-declaring it.

This latency test defines a local TBodyThread that wraps a std::function<void()>, runs it from Execute, and calls StopAndWait in its destructor. The Synchronize test carries a near-copy whose body takes the thread itself (TBodyThread&), only so that it can call self.Synchronize. Because Synchronize can be called freely from the worker, that self parameter does nothing useful. I am moving one no-argument version, TAnonymousThread, into the thread header next to TThread, with the same wait-in-destructor behaviour, and deleting both local classes.

In this file the only other edit is the worker in TimeCalls: it now builds a TAnonymousThread from the same lambda. Its timing loop and the done flag stay as they are. The Synchronize test needs its lambdas to stop taking self, and it needs an explicit include of memory. No new test is needed. The existing tests already run their bodies through the shared class. A worker must still be waited for before the locals it captures by reference go away, and the destructor keeps that guarantee.